When a tree has more folders than the watch limit allows, the watcher walks the unwatched folders again every rewalk interval, whatever happened. On a large tree this is expensive: about 3 million entries with 63,000 folders past the limit costs roughly 1.5 CPU-seconds per walk, even on a quiet tree where nothing changes. Quiet periods should cost much less, with walks coming less often while they keep finding nothing. A change in those folders must still be reported, and the normal pace should return once activity resumes.

In Watcher::Core::run, every finished background walk sets nextRewalk to now plus options.rewalkEvery, whether or not add() reported anything new. The result of add() is already held in foundAny, so I know whether a walk was fruitless. The cost comes from folders past the watch limit. Those have to be polled by walking, and walking them on a fixed schedule spends the same CPU on an idle tree as on a busy one.

I'll keep a running rewalkWait, starting at options.rewalkEvery. After each walk it doubles when nothing was found and resets to rewalkEvery when something was, with a cap of a fixed multiple of rewalkEvery so a change is still found within a bounded time. I use a constant factor rather than a separate absolute option because it keeps the cap tied to whatever interval the user chose. The first walk is special. It is the catch-up walk, and its result says nothing about how idle the tree is, so it leaves rewalkWait unchanged. Checking that before firstWalk is cleared keeps the ordering right. Doubling is done in std::chrono::milliseconds, and with the cap the value stays small, so overflow is not a concern. While I'm in this loop, I'm also renaming the poll variable `more` to `queued` so it reads better.

The existing test, LimitReachedSubtreesAreWalkedAgain, should be extended. After a few empty walks (the test's settings imply a stretched wait up to about 4.8 s), a file written in a limit-reached subtree like d/e must still be reported live. That pins down that backing off never stops detection. It would also be worth checking that the test's rewalk interval and timeouts still fit the longer wait.